Element-wise comparison of array Times (<, >, <=, >=, ==, !=) is slower than it should be on large arrays. Every pair of elements goes through the general comparison routine and dispatches on the operator each time. Comparing big Time arrays is common in filtering and sorting workloads, so it should run as a tight loop over the data while giving exactly the same results as today.

Today, `Time_richcompare` hands the array case to `pairwise<npy_bool>` with a single lambda that calls `compare(x, y, op)` for every element. Each element therefore re-reads `op`, and it probably runs through short-circuit `||`/`&&` on jd1 and jd2. The loop carries branches that the compiler can neither hoist nor vectorize. The scalar path that calls `compare` on `.at(0)` is fine and I leave it alone. My plan is to pick the operator once, outside the loop, and give `pairwise` a lambda specialised for that case. Only two primitives are needed. `less` is jd1 less, or jd1 equal and jd2 less. `equal` is both parts equal. Both use bitwise `|` and `&` on the comparison results, so the body stays branch-free.

GT becomes `less` with the operands swapped, LE becomes not-less with them swapped, and GE becomes not-less in the original order. EQ is `equal`, and NE, as the default case, is not-equal. Swapping the arguments to `pairwise` needs care: I have to check that its error text and broadcasting behave the same with either order. I also keep the `what` message unchanged. With NaN, not-less is true where the current `compare` probably returns false for LE and GE, so I need to check what `compare` does on NaN. Tests should pin down all six operators against the scalar results, including ties on jd1 that are decided by jd2, mixed broadcasting shapes, and NaN entries.